The download benchmark reports each download's processor time as the server's time plus the receiving thread's time. On loopback, some kernels account soft-interrupt work for the receive path to neither process. That work goes missing, and the "total" then still moves with the load instead of staying put. I want the interrupt time the machine spends during each download counted into the total as well. It should also be printed on its own next to the server and receiver shares for both the service and plain HTTP, so the total stays a fair comparison between the two.

Right now each download in fromHttp and fromService takes two readings before and after. One is CpuSeconds for the server's pid, which sums all its threads from /proc. The other is ThreadCpuSeconds for the receiving thread of this program. Cpu::Add turns the two differences into ms per GiB as server, receiver and total, and total is their sum. The header comment argues why the sum is the number to trust: on loopback the kernel does receive-side work in whichever process happens to be running, so either share alone drifts but the sum does not.

That argument fails where the kernel keeps soft-interrupt time apart instead of charging it to the running task. That work lands in neither process, so the sum undercounts it. Because that undercount varies with load, the total moves too. The missing time is visible machine-wide in /proc/stat as irq and softirq time. The fix is a third share: read the machine's interrupt seconds before and after each download, the same way the other two are read.

I could try to charge only the interrupt time attributable to this transfer, but the kernel gives no per-flow figure. The machine-wide counter also includes other programs' interrupts. I accept that and say so in the header comment: on a quiet machine the extra is small, and it hits both the service and HTTP runs alike. I add the reader, which I'll call InterruptSeconds, to the bench helper namespace next to PrintStat, so other benchmarks can use it too. Its implementation in that helper still needs writing. It should parse the aggregate "cpu" line of /proc/stat, sum the irq and softirq fields, and divide by the clock tick rate to get seconds. If the file can't be read, it should probably return 0 rather than fail, so the benchmark degrades to today's two-share total.

Cpu gains an interrupts vector, and Add takes a fourth argument and folds it into total. Both lambdas take irq0 alongside cpu0 and own0 and pass the difference. The reading should be as close to the timed region as the other readings, so it belongs on the same line before t0 and in the same Add call after. The RssSampler stays where it is.

Printing gets service_interrupts_ms_per_gib after the receiver line, and http_interrupts_ms_per_gib inside the httpPid check, with 0 decimals like its neighbours. The comment above the print block should name the third share. total_cpu_ratio is computed from the totals elsewhere in the loop, so it picks up the interrupts automatically. cpu_ratio still compares the servers alone. download_bench.sh, or anything else that parses this output by name, may need a look for the two new keys.

/proc/stat counts in ticks, typically 10 ms. For short downloads the interrupt share will therefore be coarse, possibly zero on one run and a tick on the next. Its per-run spread will be wide, but the medians over the runs should still settle. To check the result, run the benchmark on a kernel that accounts softirqs separately under varying load. The total should hold steady while the receiver and interrupt shares trade against each other. On a kernel that charges softirqs to tasks, the interrupt share should stay near zero and the totals should match what the two-share sum gave before.